The random player that plays the game in tests never checks money. A course, a sale, a utility, a mission's start or an evening out could charge or pay a wrong amount without being reported. It should flag any unexpected money change, and tests should be able to read the game's state afterwards.

Today `inActivity` takes a snapshot in `before_`, performs a random action and then calls `check("action")`. The only action-specific check is that an evening out does not lower `Mood`. `Money` is never compared with its earlier value, so a wrong price or a missing payment passes silently. I will declare a helper, `expectMoneyChange`, that takes the allowed differences as an `std::initializer_list<int>` together with a label for the action. It computes `game.Money - before_.Money` and calls `fail` with the actual change when that change is not in the list. I use a set of allowed values instead of one exact amount because an action can be refused, for example when the player cannot afford it. So 0 is always allowed, alongside the price taken or paid.

Several cases need care. For a course, the full `Course` has to be kept so that its price is known. For a sale, the expected gain is `before_.ProjectPrice`. For a utility, `pick` can return -1 when no tool is enabled, and then only 0 is allowed, without indexing `utilities()`. Starting a mission should never move money. I also add a const `game()` accessor so that a test can inspect the final state after `play`. A test should run many days and expect an empty text back.